The positional read and write helpers each carry their own copy of the same retry loop. That loop keeps going after a short transfer, retries when the call is interrupted, and stops on end of file or on an error. Because the two copies are separate, a fix to one can easily miss the other. The two helpers should share a single loop so their retry and stop behaviour cannot drift apart. What they return to callers must not change.

Right now ReadFullyAt and WriteFullyAt each hold a copy of the same loop. Each keeps a running done count and asks for count minus done bytes at offset plus done. On a negative result with errno EINTR it goes round again. On zero or any other negative result it stops. Otherwise it adds the result to done, and at the end it returns done. The only real difference is the system call, pread in one and pwrite in the other. The loop logic is where bugs like a mishandled EINTR or a stalled zero return come from, so I want it written once. I'll pull it into a small template that takes the count and a callable. The callable receives done and returns the system's count. Each helper then keeps only its own pointer cast and its own call in a lambda. I'm choosing a template over a function pointer or std::function because it keeps the call inline and lets each lambda capture fd, the buffer, count and offset by reference.

The callable's result is stored as ssize_t, which matches what pread and pwrite return, so the errno check still runs directly after the call. The edge cases carry over unchanged. A count of zero never enters the loop and returns 0. A mid-transfer error returns the bytes moved so far. End of file on a read returns a short count. A test should cover short reads at end of file, a zero-length request, and a write followed by a read-back at an offset, and both helpers should give the same totals as before. Other callers probably need no change, but that still needs a quick check.